The customer selection desk loads every column of every customer in the list, even though the grid shows only a few. The side panel reads district, city, contact person and similar fields straight from that heavy list. The list should carry only the columns it shows. The panel should fetch the focused customer's full record once the focus settles, not once per row while the user arrows through. Another representative's customer must never be returned. A column the user turns on from the chooser must still get its data. Separately, typing a date into the date picker should work: a full date in several forms, or a partial one.

Today the desk test reads the panel's values straight from the list data set. It checks that the "ilce" label equals the row's ILCE plus "/" plus IL, so the whole customer row must already be in CARILER. The desk is moving to a slim list that carries only the shown columns and the key, which are CARINO, CARIKOD, CARIADI, SATICISI, the balance, DURUM and the order-state counts. The district, city and contact person then have to come from a separate per-customer call, CariBilgisi. The test has to stop trusting the list for those fields and compare against what that call returns.

First I assert that the list really is slim: CARILER must have no ILCE column. Then I fetch the focused customer's record myself through a small helper. It opens the connection, calls CariBilgisi with the session info and the customer number, loads the table and closes again. It must return exactly one record. The code, balance and state still come from the list row, since the slim list carries them. The detail labels (ilce, and now yetkili too) are compared against the fetched record. The desk fetches details on a short single-shot timer, so that arrowing through rows does not make one call per row. For that reason the detail checks have to wait on masa.ayrintiHazir() with QTRY_VERIFY and not read the labels at once. The code label can be checked immediately because it comes from the list. The empty-city case works as before: blank the city in the database, search by code, wait for the details, and expect "<district>/". The comparison now uses the district from the fetched record, because the reloaded list no longer has it. Afterwards the city is restored.

Per-customer reads open a new question: can a representative ask for any customer number? The test should pin down that it cannot. I log in as the second demo representative and take its list. I pick a CARINO that is not in the first representative's data set, then ask for it with the first session's info. Whether the service refuses by throwing or by returning nothing, the outcome must be zero rows. If the demo data gives no such customer, the check is skipped rather than failing.

The column chooser is the other edge. If the user shows a column the slim list does not carry, such as TEL1, the grid would show an empty column. The desk has to notice that a visible column is outside the slim set and reload the whole rows. The test shows TEL1, clears the search and presses Return, then expects a TEL1 column in CARILER, and hides it again so later steps see the usual state. The server side of the slim and full lists, and the listing call's parameters, still need a look against this test.

The date picker gets its own coverage. Each text is typed into the focused DateTimePicker1 after a select-all, then Tab is pressed and tarih1() is read. The sequence checks a dotted full date, an unseparated eight-digit one, and single-digit day and month. An impossible "99.99.2024" must leave the previous value untouched. Partial input must reuse what is already there: after 13.12.2026, a lone "15" gives 15 December 2026 and "2.3" gives 2 March 2026. The order of the sequence matters, because each case builds on the one before. The window has to be active and the editor truly focused before typing, so I wait for both.

Related changes elsewhere follow the same direction: the layout sizing on the desk and the stored password no longer coming back. They need no assertions in this file.